The console printer's header publishes a UTF-8 terminal cell-counting helper that nothing outside the printer should call. It should leave the printer's public interface, and the tests should keep checking wide-character column alignment through the printer's own output.

Today the printer header declares displayCells(std::string_view), and the only reason it pulls in <string_view> is that declaration. The test file checks it directly in DisplayCells.WideCharactersTakeTwoCells. That test covers the empty string, ASCII, CJK text, fullwidth punctuation, narrow non-ASCII characters like "é·°", a stray 0xFF byte, and a cut-off three-byte sequence. Once the declaration and the include leave the header, that test no longer compiles against the public interface, so it goes too. The counting itself probably stays in the printer's source as a local helper, and that still needs a look. I am not keeping a second public test hook just to reach it.

ConsolePrinter.ColumnsAreCountedInCells stays. It already pins the behaviour that matters: a CJK character takes two cells, so "交点座标" ends at cell 8 and a column after it moves to a new line. The direct checks of invalid and truncated UTF-8 are lost, though. If those cases matter, I should add a printer-level case that prints a stray byte before a column.